The barrier solver reports badly scaled quadratic programs as optimal even when the point is far from optimal. Objectives can be off by percents, and multipliers can have the wrong sign. Today only optima that the barrier itself flags as "optimal only when scaled" are checked against the optimality conditions. Every other barrier optimum is passed to the user as fully optimal. Unflagged QP optima should be checked as well, and reported as sub-optimal with a warning when they fail. A well-scaled problem must not be downgraded for its small normal gap. When the barrier cannot run because a part of Clp is missing, the message should say so instead of reporting a constraint violation.

At present, solveContinuous takes status 0 as QVX_OPTIMAL. It calls kktHolds only when the problem is quadratic and the secondary status is between 2 and 4. kktHolds checks the worst violation and the signs of the multipliers against the bounds. It also checks the reduced costs against rounding. Then it requires the duality gap to be within a fixed 1e-7 times (1 + |primal|). An unflagged quadratic optimum is never examined, so a poorly scaled QP that the barrier wrongly calls optimal reaches the user as optimal.

The obvious fix is to run the same check on every quadratic barrier optimum. With the fixed 1e-7 gap that would be wrong. On well-scaled QPs the barrier's own optimum leaves relative gaps of up to about 1e-5, so those good solves would be downgraded. I'll make the gap tolerance a parameter of kktHolds. A flagged optimum keeps 1e-7, since there we are asking whether the point really is optimal to the digits an optimum has. An unflagged optimum gets 1e-4, which tolerates the barrier's normal slack but still catches objectives that are off by percents. The sign and violation checks stay as they are for both cases. A wrong-signed multiplier is an error at any gap, and those checks already scale with primalTol.

The warnings need to differ. A flagged failure keeps the existing message about small infeasibilities, with the secondary status. An unflagged failure gets its own message saying the barrier's optimum fails the check of the optimality conditions. In both cases the status becomes QVX_SUB_OPTIMAL, and takePoint still runs so the user keeps the point. The comment that describes the flagged case moves from kktHolds to the call site, because kktHolds is now a general check.

Separately, the barrier depends on a guard, probably something that hooks into Clp internals. I'm adding a barrier_guard header with barrierGuardReady. In barrierChecked, after the existing early return, I'll check barrierGuardReady. If it is not ready, I set problem status 4 and return NotRun without starting the barrier. barrierSolve already prints a message for status 4, but it says the point violates the constraints. That would mislead here, so the message depends on barrierGuardReady: the old text when the guard is ready, and otherwise a message that the barrier cannot run because a part of Clp it needs was not found. Status 4 is reused rather than adding a new code. I still need to look at how status 4 is mapped downstream, and at whether any other kktHolds callers now need the extra argument.

The edge cases matter. Linear problems must not go through this check at all, which the quadratic condition ensures. A free column's reduced cost is still held to its rounding, not to the gap, and that is unchanged. A flagged optimum that passes stays QVX_OPTIMAL, as before.

Tests should cover four things. A badly scaled QP that the barrier calls optimal with a gap of percents should come back as sub-optimal with the new warning. A well-scaled QP whose barrier gap is around 1e-5 should stay optimal. The flagged path should still use the strict 1e-7. When barrierGuardReady is false, the solve should report the missing-Clp message and not the violation message.